On the destinations screen, when several destination cards are shown, the keyboard does not reliably stay where the user left it when the screen redraws. A redraw can come from another destination's check starting, from the card's own run, or from anything that happens while the Remove confirmation is open. After it, focus may land in the wrong card or fall back to the window's first control. Keyboard users lose their place.

The focused control should stay in its own card. While that card's own run has its buttons disabled, the row reporting the run should hold the focus until the run ends. Closing the Remove alert with Escape should return focus to the Remove button without removing anything.

The destinations screen is rebuilt on every model change, and the pages note where the focus was before they swap in new content. In `ToolbarPage::setContent` this works through a `FocusPlace` taken from the previous content. When that place held the focus, the page cleared the focused widget by hand. It then restored the place into `content`, even when the content sits inside a scroll area. With a single card the mismatch is hard to notice. With several cards the noted place and the root it is resolved against probably disagree, so the focus can end up on the matching control of another card, or nowhere. `HealthView::rebuild` carries the same hand-written clear.

My fix keeps the existing `FocusPlace` approach and corrects how it is used. I don't want each view to track focus its own way. The clearing moves into `place.release()`, so both pages share one definition of letting go of the old drawing. The restore in `ToolbarPage` then resolves against the scroll area when the content scrolls, because that is the root the place was noted in. A control disabled by its own card's run is a special case. Jumping to the "nearest" enabled control would throw the keyboard into another card. Instead the activity row that reports the run takes the focus, and when the run ends the focus goes back to the original control. I'll update the comment in `HealthView` to describe the same behaviour.

The Remove alert is the awkward edge. While it is open the window is inactive, so `QApplication::focusWidget()` belongs to the alert. A redraw underneath still has to keep the screen's own focus widget on the Remove button of the right card. After Escape, Qt hands focus back only when the window manager reactivates the window. So the test can check `screen.focusWidget()` right away, but it can only check the application's focus widget after `activateWindow`. The test also needs a way to reach the open alert, which I'll expose as `removalAlert()` on the screen.

The new test in this file drives one screen with several cards through three situations. First, focus sits on Attic's Remove button while the garage check starts with no key pressed. The focus must still be on Attic's Remove after the redraw. Second, Space on Attic's Check starts its run. Focus must then be on that card's `DestinationActivityRow`, and once `restic.open()` lets the run settle, it must be back on Attic's Check. Third, Space on Remove opens the alert, a studio check redraws the screen behind it, and Escape closes it. The alert must be gone, the screen's focus widget must be Attic's Remove, and after reactivation the application focus must be there too. The repository count must still be three, which proves Escape removed nothing. Failure messages print the focused widget's class and accessible text so a wrong landing is easy to read.

The other keyboard tests shift alongside this work. Return on a focused button now presses that button rather than the default one. The onboarding, welcome and snapshots tests need their expectations adjusted for that rather than for focus placement.